Undoing or redoing a mark that covered many rows, for example a tick over a folder holding 20,000 files, runs its writes straight on the main thread, with no busy window. The interface freezes for as long as the rows take to rewrite. A fresh mark over that many rows already runs behind the busy window. Undo and redo should do the same when they reach many rows, showing their own "undo in progress" or "redo in progress" text. A step that fails partway must leave the table and the undo/redo history exactly as they were.

Today MarkHistory::Run handles an Undo by calling RestoreSlot directly. It handles a Redo by dropping the slot, recapturing into it, replaying the entry's ops and capturing back to slot 0, all inline on the caller's thread. After that it moves m_done. WorkTransaction::Apply and UserWork::Undo/Redo pass nothing that could move those writes elsewhere, and there is no cheap way to ask in advance how big a step will be. So the UI cannot decide whether to show the busy window, and it has no way to hand the work off.

I want two things. The first is a StepReach(redo, cap) that counts the rows held in temp.kiln_undo_rows for the slot the step would restore. It counts with a LIMIT, so the count stays cheap however big the slot is. UserWork::StepTakesLong compares it against kLongMarkReach and swallows a failure to count, leaving the step to the usual path, which will report the error. The second is an optional StatementRunner on Apply/Run that wraps only the SQL writes. When none is given, the statements run inline. The bookkeeping, meaning m_done and the changed list, stays on the caller's side, after the runner returns. This is the reason I pass a runner rather than moving the whole Apply to a worker: the history object is not touched off the main thread. The Redo lambda captures slot and ops by value so nothing refers back into m_entries while it runs. RestoreSlot also starts counting written rows, probably so the busy window can show progress.

The failure case matters most. If the runner throws after the statements have run, m_done must not move and the existing transaction handling must restore the table. Because the increment and decrement come after the run call, an exception skips them.

The unit test should check StepReach in several cases: the full count, a cap of 5 returning exactly 5, and 0 when there is nothing to redo. A runner that runs the statements and then throws must leave the rows, CanUndo/CanRedo and Operations() unchanged. An undo and a redo run on a separate std::thread must give the same rows as running inline. After that, a plain undo must still give the ticked rows, which proves the redo's fresh copies are correct. The UI test clicks undo and redo and checks which busy text appears for each.